The side bar's query API mixes naming styles. Its setters and getters, such as setActiveGroupIndex, setItemFontColor and iconType, are camelCase. Yet the hit-testing and group lookup methods on TSideBar, its view-info classes and the drag object still use leading capitals: VisibleGroupCount, GroupAt, ItemAt, DropMarkBounds, IsCut, SourceBar and similar. Callers have to remember which convention each method follows, and the code reads as two dialects. These query methods should be renamed to camelCase, with every caller following. Behaviour must stay exactly the same.

Right now TSideBar exposes VisibleGroupCount, VisibleGroup, VisibleGroupIndex, GroupAt and ItemAt. The last two just forward to the same-named methods on TSideBarViewInfo. The view info has its own capitalised queries: GroupAt, ItemAt, DropPlaceAt, MarkBounds, DropMarkBounds and PictureSize. The per-item TSideItemViewInfo has Top, Bottom, IsCut and a virtual FrameBounds that TSideItemW2KViewInfo overrides. The drag object has SourceBar. Nearby code already uses lower-case accessors such as iconType, spaceHeight, topItemIndex and setTopItemIndex, so this group of pure queries is the odd one out.

The aim is consistency, nothing more. None of these methods change their logic. VisibleGroupCount still counts visible groups. VisibleGroup(n) still walks the collection, decrementing n on visible groups and returning null if it runs out. VisibleGroupIndex still returns -1 for a missing group. I'm renaming them to visibleGroupCount, visibleGroup, visibleGroupIndex, groupAt and itemAt. On the view-info side they become top, bottom, isCut, frameBounds, dropPlaceAt, markBounds, dropMarkBounds and pictureSize, and on the drag object, sourceBar.

I'm deliberately limiting the scope to these query methods. It's tempting to sweep everything capitalised at once: SetActiveGroup, Relayout, GroupsChanged, ItemInfo, GroupInfo, HitTest, PictureFrame, UpButtonBounds, ItemsArea, the drag object's Current and Finish, and even the PictureBounds and TextBounds fields. But many of those are mutators, notification hooks, static entry points or data members, and a bigger sweep would make the review much harder to check. The public OnItemClick-style callbacks stay as they are, since users assign them by name. HitTest keeps its name for now, while its sibling FrameBounds is renamed.

The one real hazard is the virtual frameBounds. TSideItemW2KViewInfo overrides it with `override`, so if I rename the base and forget the derived class, the compiler should reject it rather than silently stop overriding. I still need to check whether any other item view-info subclass overrides FrameBounds without `override`. Such a subclass would quietly fall back to PictureFrame and change how 3-D frames are drawn. The same goes for every caller. In this file that means the destructor's drag check, setActiveGroupIndex, RefreshDropMark, SetActiveGroup, showItemHint's isCut test, GroupsChanged and GroupRemoved. In other files it covers the mouse handlers' groupAt and itemAt calls, the isRunningDragOf helper, calculateItems and calculateScrollButtons. Painting code, drag-and-drop code and any tests probably call markBounds, dropPlaceAt or pictureSize too, so I'll search the whole project for each old spelling.

TSideBar::groupAt and itemAt share names with the view-info methods they forward to. That's fine, since they're called on different objects. The one thing to watch is that TSideBar's own itemAt must not clash with an inherited QWidget member. TSideBar already had ItemAt, so lower-casing it needs a quick check against the widget base class.

The existing tests should keep passing once their call sites are updated, and that is the main thing a test should pin down. Worth asserting: visibleGroupIndex returns -1 for a hidden or foreign group. visibleGroup returns null past the end. dropPlaceAt returns dpBefore for an empty items area and dpAfter below the last item. isCut is true only when an item's bottom extends past ItemsArea().bottom. For the W2K style, itemAt hits inside frameBounds, not just the picture frame, which proves the override is still dispatched.